The acceptance tests for the point list and the header page assert incidental details alongside the behaviour they exist to guard. They compare the tint colour of two specific columns, retitle the page in English and look for a group box captioned "Acceptance", and load a header to check the Ev2 settings. These checks break on harmless changes to styling, layout or wording. The tests should keep only the checks that matter.

Today the list test already checks, row by row, the verdict in column 37 and whether the row is tinted, with only row 1 tinted, and it checks the statistics strip ending. On top of that it takes the BackgroundRole colour from column 0 and column 39 of row 1 and demands they are equal. That couples the test to how the colour is spread across columns, not to whether the row is marked. The header test already covers the real behaviour: Ev2 requirements round-trip through the settings as typed, with current.ev2Min 120 and ratioMax 2.3. After that it sets a Chinese client name, calls SyncHeader(false), rereads the limit text, switches store.nLanguage to English, calls RetranslateUi and searches every QGroupBox for the title "Acceptance". The last part depends on widget structure and one translated caption. I drop these trailing checks and the one colour comparison rather than rewrite them, because the remaining assertions already state the intent.

Once they are gone, the includes for algorithm, QColor and QGroupBox have no users, so they go too. SaveEv2LimitTexts({}) still runs at the end so the settings are left clean for later tests. The report tests in the companion file get the same trimming: the pixel-width check against the frame goes, and the pagination assertions are loosened to the relations that matter. I still need to confirm that nothing else in this file uses the removed headers.